The font dialog's source no longer matches the project's agreed formatting. Some lines run past the column limit, continued call arguments sit one column off or too far in, and the constructor's initializer list uses leading commas, unlike the house style. Because of this the formatter rewrites the file whenever anyone touches it, and real edits get buried in whitespace noise. The file, together with the other dialog sources and tests in the same state, should match the formatter's output exactly, with no change to how anything behaves.

FontWindow's behaviour is fine. Only its layout on the page has drifted from what the formatter produces. The constructor puts the QDialog base call on one line and then starts the member initializer with a leading comma, as in ", m_start(start)". Under the current configuration the comma belongs at the end of the base-initializer line, and m_start goes on the next line, lined up under QDialog. The sibling dialogs, the pixel form and the background form, are in the same state. There the formatter also packs several member initializers onto one line after the comma, which is why they need reformatting too.

The other deviations are small. The ColorBox->addItem continuation arguments, both the conditional for "Fenstertext"/"Benutzerdefiniert" and the QVariant argument, are one column left of the opening parenthesis they should line up with. The second std::max argument in the SizeList width is indented too far. The declaration of rand in setUpOwnFont is past the column limit, and the formatter breaks it before the assignment operator, with "=" leading the continuation line. The StyleList->addItems call with its four style names is wrapped inside the braced list. The formatter instead breaks after the call's opening parenthesis and keeps the whole list on a single indented line.

I could hand-edit these to taste, or loosen the formatter settings so the current code passes. Both are worse than running the formatter over the affected files and accepting its output. Changing the configuration would churn every other file in the project, and hand edits would drift again. So every change here is whitespace and line breaking only. No token moves, no identifier or string literal changes, and the German UI strings stay byte-for-byte identical. That includes "Größe:", and I need to make sure its encoding survives the rewrite untouched.

The same pass has to cover the files that carry the same drift. The pixel and background dialog constructors get their initializer lists reflowed. THintergrundForm::CaptionZuweisen's signature and the DialogScreenPosition call are wrapped. In the font dialog tests, a long range-for initializer list and some EXPECT lines with streamed messages are wrapped. In the main-window tests, a short TearDown body collapses onto one line, a stray blank line goes, and the actInModal lambdas are re-indented under their opening parenthesis. None of this touches logic. I still need to check that no other file in the tree is left unformatted.

No new test is warranted, because nothing observable changes. The existing font dialog tests should keep passing unchanged: the colour box opening on the start colour, and the own-font sizing across the parameterised sizes. So should the main-window tests for the background and font commands. The real check is that running the formatter in dry-run mode over these files reports nothing left to change, and that a compile confirms no line break landed inside a token or macro argument in a way that alters meaning.